When a function pointer can hold a null pointer as well as real functions, calls through it do not pass their arguments to the targets' parameters. They act as if address 0 were a callee. Such calls should deliver their arguments correctly on both the default target and the 18F4620.

The corpus table already runs fnptrs.c on both the default target and the 18F4620. Each run has a cycle budget of 100000 and expected values for several results. That test only covers pointers set to real functions. A pointer that is also given a null constant probably makes the compiler's points-to set include address 0. The code that maps call arguments onto parameters then treats 0 as a callee, or stops finding the real targets' parameter storage. The fix belongs in the compiler's handling of null in function-pointer target sets. Null is not a callable target, so it should be ignored when arguments are routed. That is better than special-casing each call site.

Here I add a corpus program, nullcallbacks.c, that mixes null and real callbacks. It runs with a 300000-cycle budget on both targets and checks one result, r, against 28. The expected value has to come from real calls with correctly passed arguments. A wrong value means an argument went astray. The test source file itself still needs to be written.